The family report ("Kurvenschar") can only draw the individual protocol curves. When asked to, it should also show the envelope of the IO curves as a shaded band with a median line beneath them, so that readers can see the spread of a component's family at a glance.

The abstract Chart interface lets callers add curves, count their points and ask for their limits, but gives no way to read the points back. It also has no way to hand the chart a band to draw under the curves. To compute an envelope from the IO curves that are already in the chart, the report code needs each curve's points as they are drawn, and then needs to give the result back to the chart. So I add a pure virtual CurvePoints(index), which returns a copy and is empty for an index with no curve, and a pure virtual SetEnvelope taking a ChartEnvelope. That pulls in <vector> and chart_envelope.h. I return a copy rather than a span, because CurveChart stores QPointF internally and has to convert.

Every implementer has to follow. The test fake stores the envelope and returns its stored points. CurveChart converts its points, repaints when the envelope is set, and paints the band first in PaintCurves. Tests should pin down that out-of-range indices give an empty vector, that the points come back in order, and that the envelope set on the fake is the one the report computed.